Every video clip allocates a fresh set of full-size frame buffers when it starts and frees them when it ends. Games that play one clip after another at the same size pay for that large allocation each time, and memory churns for no reason. An ended clip's buffers should be handed to the next clip of the same picture size. Only a bounded amount should be held between clips, never more than one clip's worth. A clip that inherits old buffers must still show only its own pictures.

Today each TheoraVideoFrame owns a std::vector<unsigned char> for its pixels. FrameQueue sizes those vectors when it is constructed, and they die with the queue. Nothing survives from one queue to the next, so every clip pays for capacity × frameBytes of fresh memory. I want FrameQueue to take its buffers from a FrameBufferPool and give them back in a destructor. The frame then holds a FrameBufferPool::Buffer, and GetBuffer returns its get(). I keep the policy in the pool rather than caching inside the manager or the clip, because FrameQueue is the place that takes the buffers and gives them back.

The pool is a constructor parameter that defaults to FrameBufferPool::Shared(). Tests can then pass their own pool and check KeptCount. The queue stores _pool and _frameBytes so the destructor can return buffers with their size. Because the destructor gives buffers back, copying a queue would return them twice, so I delete copy construction and assignment. The pool keeps only the size given back last, and at most one queue's worth. A queue of a different size must not take mismatched buffers; it allocates its own. A larger queue takes every kept buffer and allocates the rest.

A reused buffer still holds the previous clip's pixels. I need to confirm that the decoder writes every byte of a frame and never relies on zeroed memory. The queue tests should pin down that the same pointers come back, that other sizes are refused, that the kept count is bounded, and that Clear empties the pool. A clip test should play one clip, destroy it, start a same-sized clip with different content, and check that its colours are its own.